The settings dialogs (domain, axes bounds, step size, parameters) silently ignore a number field that does not read. If I type "abc" or "1/0", OK simply keeps the old value with no word of what went wrong, and an entry too large to hold does not get a clear answer either. Instead, OK should say which field is at fault and whether it is not a number or too large. The dialog should then come back with everything I typed still in it and that field selected, so I can fix it. Blank fields should still keep their values.

Right now each dialog runs modally once, and on OK it pushes each field through ReadNumber, which just calls ToValue on the text and writes into the target. The header promises that a blank or bad entry keeps the old value silently, and the tests pin exactly that: "abc(" and "1/0" leave the axes bounds alone, "x+" leaves the domain end at 2, "junk(" leaves the step at 0.1, "sqr(" leaves a parameter caption as it was. An overflowing entry such as "1e400" probably surfaces as an ArithmeticError from the entry code and gets handled far from the dialog, not as a message that names the field. Either way the user gets no usable feedback.

What I want is one shared loop for all four dialogs. Show the dialog. On Cancel, stop and report nothing read. On OK, read every field in order into a copy of the current values. Stop at the first field that fails, show a message that starts with that field's caption, select that field, and show the same dialog again. Only when every field reads do I copy the whole set back. Reading into a copy matters. ReadNumber today writes straight into the target, so if I validated field by field that way, a good first field would already be applied when the second one fails, and Cancel would no longer mean "keep the old values". Re-showing the same dialog object, and not building a fresh one preset from state, is what keeps the other typed text in place.

Each field gets classified in a small helper. Empty text returns nothing, so the blank-keeps-value rule stays. A thrown ArithmeticError whose message equals kOverflowMessage becomes "<caption>: the number is too large". Any other ArithmeticError becomes "<caption>: please enter a number". After a normal return I also check state.evalError and state.evalUndefined, because "1/0" does not throw but leaves an undefined result, and that should count as not a number. Each dialog supplies its captions ("Start x at" or "Start t at", "End x at" or "End t at", "Min x", "Max y", "Stepsize", the parameter letters), a way to fetch field i's text, and a way to focus and select-all field i.

Some edge cases. The corrections must keep running after Cancel, as they do now. For the axes dialog that means the domain is still tied to the axes even when the user gave up after an error. Corrections must also run on the mended values: a bad start fixed to 4 with end 1 should collapse the range onto 4. Parameters need care with mixed cases. If b overflows while a, c and f are valid, fixing b must apply all of them, and no error line should reach the log. A large but finite value like 1e308 must still pass, while 1e200*1e200 has to count as overflow.

Besides the four dialog bodies, the header comment has to describe the new behaviour. The old test rows that expected a bad entry to be silently kept (axes, domain, step size, parameter caption) go away or turn into blank-entry rows.

The tests should pin several things for each dialog: the exact message text, that every typed text is still shown, which field has focus and that its text is fully selected, that Cancel leaves xMin/xMax/yMin/yMax, tStart/tEnd, stepSize and paramValue unchanged, and that axesChanged stays false. The domain values stay at -2 and 2 except for the axes dialog, where the corrections tie them to -5 and 5. Further tests should cover that mending the field applies it along with the untouched ones, and that the parameter labels and panel update once the overflowing parameter is fixed.